The unzip code carries its own copies of low-level helpers that other parts of the project also duplicate: a hand-written percent-encoder for file URLs, an iostream-based reader for the empty-archive check, a retrying write loop, and raw file descriptors that must be closed by hand on every path. Errors from directory creation ride along inside the returned directory object. I want this code to use the project's shared file-I/O and text-encoding helpers, so that handling is consistent across modules and easier to maintain. Extraction results, logged messages and the empty-archive detection should stay the same.

Today this file does several low-level jobs itself. `fileURLString` walks the absolute path and percent-encodes every byte outside ASCII alphanumerics and the set "-._~!$&'()*+,;=:@/", using an uppercase hex table. `isEmptyArchive` opens an `std::ifstream` at the end to get the size, seeks back and reads 22 bytes. `writeFile` gets a raw `int` from `tree_.createFile`, pushes data through a local `writeAll` that retries on `EINTR`, builds its log text from `errno`, and calls `::close` itself. The entry reader hands back an `int` count, where a negative value means an error. The form-data encoder and the block file stream keep their own copies of the same kinds of logic, so I am moving everything onto one shared set of helpers.

For encoding, I describe the kept characters as a `ByteSet` built from `kASCIIAlphanumerics` plus the same punctuation as before, and I call `percentEncoded`. The form encoder does the same with "-._". The URL output must match the old output byte for byte, so I need to confirm that `percentEncoded` writes uppercase hex, as the old table did. I am not keeping a second local encoder here, because avoiding exactly that kind of copy is the point of this work.

For the empty-archive check, `InputFile` with `currentSize()` and a span read replaces the stream. A failed read now gives an empty optional, and that compares unequal to `kRecordSize`, so the function returns false just as the `!in` test used to. One thing still needs checking: what `currentSize()` returns when the open fails. If it returns 0, the size guard also returns false. Because the values are now unsigned, the final size comparison needs no casts.

Writing moves to a `FileDescriptor` returned by the now-static `DestinationTree::createFile`. The descriptor closes itself on every exit, so no exit path has to close it by hand. The shared `writeAll` takes a span and an `Error*`, and the log line becomes "write: " followed by that error's description, which keeps roughly the old shape. `setFileModificationDate` has to accept the descriptor object. `openDirectory` now reports through an `Error*` out-parameter rather than `directory.error`, so the caller keeps a local `failure` and logs from it. The crossed-link check still goes first.

The entry reader now returns `std::optional<std::size_t>`. In `writeFile`, an empty result or zero ends the loop, which keeps "a read error ends the file where the data stopped." In `readLinkTarget` I check the length bound before the zero case. That is harmless, because a zero read cannot push a target that is within bounds over `kMaxLinkTargetLength`. A read error still yields `std::nullopt`. I also need to update the reader's own implementation and any other callers of the old `(char*, int)` form.

Tests should cover these cases. `fileURLString` on paths with spaces, non-ASCII bytes and every kept punctuation mark, expecting uppercase escapes. `isEmptyArchive` on a bare 22-byte record, on a record plus a comment of the declared length, on a mismatched comment length, on a file shorter than 22 bytes, and on a missing path. A link target exactly at the length limit and one byte over it. A file entry that extracts fully and gets its modification date set.